Saving and loading report failure inconsistently. A failed save-game write comes back as an exception. A failed load answers false and hands back a localization key through an out-parameter. A failed progress write throws, and a missing or damaged progress file gives no answer at all. Callers cannot tell in one uniform way whether a file operation succeeded, whether the old file survived, or why a read failed. Every save and load should report a single kind of result that callers can check and describe to the player.

Today SaveGame::WriteFile and PersistentProgress::WriteFile let whatever WriteFileAtomically throws escape, so each caller has to catch it and work out the meaning itself. SaveGame::ReadFile returns a bool and sets `failureKey`, first to the unreadable key and then to the damaged key once the bytes are in hand. PersistentProgress::ReadFile returns nothing. When there is no file it quietly returns. When the file is damaged it moves it aside to "<path>.bad", prints a line, and the caller never learns of it. Moving aside always reuses that one name, so a second damaged file replaces the first one kept.

I want all four functions to return SaveArchive::FileOutcome. For writes I catch std::exception and hand it to FileOutcome::OfWrite. That sorts the error into not-written or unconfirmed using the existing LeftOldFile check, and it keeps the WriteError's path and error so Describe can name the file. For SaveGame::ReadFile I swap the mutable key for an `opened` flag and return Unreadable or Damaged with error.what() as the detail. The key now comes from FileOutcome::Key, so the localization strings stay the same. This is better than keeping the out-parameter, because callers get one value and the write and read paths line up. The rollback of `party` and the clearing of `scenes` on failure must stay exactly as they are.

For progress, a missing file becomes Unreadable and a damaged one becomes Damaged. MoveAside takes an optional `keptAs` so the log line names the real file, and it cycles through numbered ".bad" names up to MaxKeptAside. It replaces only the oldest regular file and leaves folders and links alone. Headers and every caller that catches WriteError or reads `failureKey` need updating. Tests should pin down the kind returned for a missing file, a truncated file, and a failed write, that the party is restored after a failed read, and that a second damaged progress file does not overwrite the first one kept.